The switch in terminalrainbow::bumpsize takes more vertical space than it needs. Each case spreads a single return over two lines, which makes the mapping from sensitivity index to bump fraction harder to scan. Keep the behaviour exactly the same and make the mapping easy to read at a glance.

Today bumpsize switches on s. Cases 1 and 2 scale the delta and gamma fractions by spot(i). Case 3 scales vega by data->volatilities[i]. Case 4 scales theta, or thetaatzero when T is zero, by data->expiry. The default scales rho by data->rate. Each branch is a single return statement, yet the case label and its return sit on separate lines. That roughly doubles the height of what is really a lookup table. Putting each label and its return on one line lets a reader match index to fraction and base value down a single column. Behaviour is unchanged.

I am keeping the switch instead of turning it into a table of fractions. The bases differ per case, and theta has its own conditional, so a table would hide more than it shows. This is purely a layout change with no semantic edge cases. The existing sensitivity tests should still pass unchanged. The project's formatter settings still need a check, so that the one-line cases are not undone by a reformat.